Work that must be atomic can only be wrapped with inTransaction today, and that issues BEGIN. When a transaction is already open, nesting that way breaks. I need a way to run a unit of work atomically whether or not a transaction is open, so a failure inside it undoes only that part.

Right now the header offers inTransaction(c, fn). It runs BEGIN, calls fn, and on any exception rolls back and rethrows, or else commits. That works only when nothing is open yet. Code that is already inside a caller's transaction can't use it, because SQLite rejects a nested BEGIN and Postgres only warns and ignores it, so the inner COMMIT ends the caller's transaction. I plan to add atomically(). When Connection has no open transaction, it hands off to inTransaction. When one is open, it takes a SAVEPOINT, runs fn, and releases the savepoint. On an exception it rolls back to the savepoint, then releases it so nothing is left dangling, and rethrows. The outer transaction stays open in both cases. I prefer this to a depth counter, because savepoints leave the rollback to the engine. Errors from the cleanup are swallowed so that the original exception is the one that surfaces.

To detect an open transaction I need Connection::isInTransaction(). For SQLite that is !sqlite3_get_autocommit. For the server it is PQtransactionStatus(...) != PQTRANS_IDLE. With that check, a Postgres transaction in a failed state still counts as open. The savepoint name is fixed, so nested atomically() calls reuse it. That should be fine, since the engines resolve a savepoint name to the most recent one. Tests should check that an inner failure rolls back only the inner writes while the outer transaction stays open and can still commit. They should also check that the call works with no transaction open, on both engines.